When a collection window closes while its login question is still open, the login carries on against a collection that may already be gone. Instead, the login should end quietly: no person is set, nothing more is asked, nothing is reported, and the remembered name and check-box setting stay untouched.

Today `EstablishCurrentPerson` loops on `ask(question)`. It takes the answer's name, asks again if the name is empty, and otherwise looks up or creates the person and stores the name and check box in `settings`. The GUI side runs a plain `CLoginDialog` with `exec()`. If the explorer window, and with it the collection, is destroyed during that modal loop, the dialog still returns an answer. The login then writes through `db`, and `CExplorerView::OnUpdate` goes on to build its tree on a view that no longer exists. I will give `LoginAnswer` a way to say the question went with its window. On that answer the loop returns -1 right away and touches neither `db` nor `settings`. This is a new ending, not an empty name, because an empty name asks again. The dialog runs through `CModalDialog` so it can tell when it is gone. `OnUpdate` keeps a `QPointer` to itself and returns when the view is destroyed during the login.

The test answers with the gone flag and checks these things:
- the result is -1 after exactly one question;
- the current person stays -1;
- `settings` keeps "Zoe" and `rememberUser` stays false;
- no message is logged.

The header comment on `EstablishCurrentPerson` also needs to describe this second way of returning -1.